The scripted window backend used by the tests does not behave like Windows. Adjusting a window rectangle only logs the styles and leaves the rectangle unchanged. A new window's drawing surface is as large as the whole window, frame included. Class registration records nothing beyond a flag. Tests therefore cannot check that the game sizes its window so the client area matches the requested resolution, or what it registers. The backend should model the frame and record these calls.

Today OsAdjustWindowRect ignores the rectangle and the menu flag and logs only style and ex_style. OsCreateWindow gives the drawing surface the full width and height it is handed. OsRegisterWindowClass sets only class_registered and keeps the name and window procedure internally. A game that forgets to adjust its rectangle, or adjusts it with styles different from those it creates with, still gets a surface of exactly the requested size, so no test can catch the mistake. I want one frame model that both calls use. I'll declare ScriptedWindowFrame in the header so tests can compute expected sizes themselves rather than hard-coding numbers. It returns the per-side growth with left and top negative, using the classic metrics from the comment: 4 per side for a sizing frame, 3 for a dialog frame, 1 for a border, 2 more for a client edge, plus 19 at the top for a caption and 20 for a menu. A borderless popup gets zero.

The state record gains client_width and client_height on each ScriptedWindow. It also gains a registered_classes list holding name, style, procedure, instance, icon and cursor, and an adjustments list holding the client rectangle asked about, the styles, the menu flag and the resulting window rectangle. Window creation assumes no menu. A test should check that a captioned sizing window, adjusted and then created with the same styles, ends with a client area equal to the requested resolution, and that a frameless popup is left unchanged.